When an installation run is killed, it leaves its staging folders inside the installation folder. A later install into that same folder is then treated as conflicting with an unknown installation, even though nothing real is there. A folder that holds only such leftovers should count as empty, so the next run can go ahead and clean them up.

Today recordOf returns nothing only when the folder is missing or when fs::is_empty reports it empty. Any other folder goes on to have its installation record read. A folder left behind by a killed run holds only staging folders and no record. That probably ends in an overwrite refusal, even though the engine's InstallRun recovers those leftovers before it starts work. I want a folder whose every entry starts with InstallationManifest::kStagingPrefix to count as holding nothing to keep, and an empty folder as well.

I will walk the directory with an error_code instead of relaxing the check to "no record file". A folder of user files without a record still has to conflict. If iteration fails, I return false, so the folder is not treated as disposable when we cannot see into it. The match is on the filename prefix only, so an ordinary file that happens to carry the prefix is also treated as a leftover.

Tests should pin down three cases. A folder with only staging entries is accepted. One with a staging entry plus any other entry is still examined. An empty folder still yields nothing.